The host tests that run the built `orma` program repeat the same helpers in several files. The editor tests, the error tests and the LARYNE tests each carry their own copy of a line splitter, a loop that checks a table of bad command lines, or a loop that counts pixels of one colour in a PNG. Because the copies are kept separately, they have already started to differ: only the editor copy of the error loop also requires stdout to be empty. The aim is one shared version of each check, so every suite applies the same rules and a future fix only has to be made once.

Today the editor test file defines `Lines`, which splits text with an `istringstream`, and `CountColour`, which counts pixels of one exact RGB value inside a rectangle whose left and top edges are inclusive and right and bottom edges exclusive. Both sit in its anonymous namespace. Its `EveryBadInputNamesItsCauseAndTouchesNothing` test declares an anonymous struct of arguments, exit code and message. It then runs each case through `RunOrma` and checks five things: the exit code, that stderr starts with "error: ", that stderr is exactly one line, that the expected message appears in it, and that the temporary folder snapshot is unchanged. It also requires stdout to be empty. The errors test file runs the same loop with its own `ErrorCase` struct but without the stdout check, and the LARYNE test keeps another `Lines` and an inline pixel loop with 693 hard-coded as the row width.

The plan is to move all of this into the shared header that already holds `RunOrma` and `Snapshot`. That header gains `Lines`, the `ErrorCase` struct, an `ExpectErrors` function and `CountColour`, all marked inline since the header is included from several test files. Because `CountColour` takes a `RgbaImage`, the header has to include the PNG header, along with `<cstdint>` and `<sstream>`. In the editor file the `<sstream>` include can then go, because `Lines` no longer lives there.

The one real difference between the copies is the stdout check. I could drop it everywhere or impose it everywhere. Imposing it might break error cases whose commands print something to stdout before failing, so I won't do that without reviewing each one. Dropping it would weaken the editor test. An explicit `Stdout` parameter that defaults to `kAnything` keeps each suite exactly as strict as it is now: the errors suite calls the function with the default, and the editor suite passes `Stdout::kEmpty`. I'm using an enum rather than a bool so the call site explains itself.

In the editor test, the case table becomes a `std::vector<ErrorCase>` built with the same brace initialisers. The `with(...)` lambda already returns a vector of strings, so the entries still fit. For LARYNE, the old pixel loop guarded its row loop on `image` but indexed with a fixed width of 693. The new code first computes whether the image exists and has the expected size, and returns 0 if not, so a missing or wrongly sized image cannot cause an out-of-range read. The rectangle 186..668 by 25..180 maps directly onto `CountColour`'s bounds with the exclusive right and bottom edges.

No new tests are needed. What matters is that the existing tables still pass with the same checks as before, including the empty-stdout check in the editor suite. I also need to confirm that the remaining `Lines` callers in the LARYNE file and in any other file now resolve to the shared definition without ambiguity.